When a device scan meets a unit that is still booting, or a serial that the tool lists twice, the results do not say so clearly. The scan should report such units with their condition and should not send commands that could reach the wrong one of two units sharing a serial.

Today scanDevices lists the devices and then runs two processes plus ten per ready device, strictly one after another, filling one copy per ready unit. A refusal from the gate ends the scan, and only that server is reported. Each answer is judged on its own terms. A unit that says it is still starting, or an answer showing that two units share a serial, is probably taken as an ordinary failure or as a confusing result. The install, removal and connect code is moving to readUnitAnswer, and the scan should read every answer through it too, so that all of them interpret the tool the same way.

The ready list will keep such units, marked by their condition. A serial listed twice appears once. No processes run for it, and none run after an answer that two units share the serial. The header comment of ScanResult and scanDevices needs to say this. Tests should pin down four things: a duplicated serial produces one marked entry and no commands; a starting unit is kept and marked; the scan stops issuing commands after a shared-serial answer; and a gate refusal still ends the scan.